Several lookup test files each carry their own copy of the same helpers: one that renders an unknown number as empty text, and one that flattens a looked-up book into a pipe-joined row. One copy also appends the cover URL. The copies can drift apart without anyone noticing, and a fix in one does not reach the others. The tests should share one definition of how a book record is written as a row, with an option to include the cover URL. Every test's expectations should stay the same.

In this test file, Number turns an unknown int32 into an empty QString and any other value into its digits. Row joins titlu, autor, editura, pagini, publicare, publicare_volum, serie and numar_serie with '|'. Row backs the SRU record check, and the Google row builder uses Number for pagini and publicare_volum. The MARC book test has an identical copy. The merge test has a variant that adds coverUrl as a ninth column. Keeping three copies in sync is the real problem, so I am moving them into one shared header, lookup/LookupRows.h, next to the lookup code.

I am naming them NumberText and RecordRow so they don't collide with anything generically called Number or Row. RecordRow takes an optional flag that appends coverUrl, and the merge test passes true. The default has to leave coverUrl out so the eight-column expected strings here and in the MARC test still match. I still need to check that header's default argument once I write it.

Here I only include the header, delete the local pair, call NumberText in the Google row, and call RecordRow in the SRU record test. The Google row keeps its own layout because its columns differ. Nothing else in the expected data should change. The tests themselves prove the work: every existing data row must pass unchanged, including the empty results for unknown year and page values. Separately, the store and sources code is folding its own Trimmed copies into a shared TrimmedText header. Those copies disagree on which characters count as blank, so that consolidation needs its own check.